The INI reader carries its own whole-file read routine. It opens the file, loops over read() with EINTR retry, and tells a missing file apart from one that cannot be read. The file-system layer already has an almost identical read loop for copying files. Reading a whole file should be one shared, tested helper in the file-system layer that keeps the same missing/failed distinction. The INI code should use it, so the two loops stop drifting apart.

Today the INI file defines its own ReadResult enum and ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC through FileHandle and maps ENOENT to Missing and any other open error to Failed. It then reads in a 64 KiB stack buffer, retrying on EINTR. FindValue treats anything but Read as "no value". WriteProfileString aborts only on Failed, so a missing file is written fresh. The file-system code's CopyContent has the same read loop, with a 256 KiB string buffer, feeding AtomicReplacement::Write.

I'll pull that loop out of CopyContent into a ReadChunks template that hands each chunk to a consumer. It returns true only at end of file, and false on a read error or when the consumer stops. CopyContent then has to tell a failed write, which already filled in the error, from a failed read, which still needs "cannot read". A flag set by the write lambda does that. ReadWholeFile moves next to WriteFileAtomically and builds on ReadChunks, and the header declares a public ReadStatus enum with the same three values. The INI file drops its copy and the now-unused cerrno, fcntl, unistd and file_handle includes. Its two call sites compare against ReadStatus instead, and their behaviour stays the same.

A test should pin down several things. A file larger than one chunk reads back intact. Stale contents in the output string get cleared, including on Missing. A nonexistent path gives Missing. A folder gives Failed, because read fails. A path under a regular file gives Failed, probably through ENOTDIR, so it must not be reported as Missing.